The vectorized path of the per-row oval crossing computes each sample line's left and right edges two at a time. It then drops back to a plain loop over every line to decide which lines miss the oval and to gather the row's outer and inner bounds and crossing count. That scalar tail runs for every pixel row of every oval and eats much of the gain. I want the whole computation done in vector lanes when SSE2 is available. Every output must keep exactly the same bits as the plain build, including odd cases such as tangent or not-a-number lines.

Today `crossRow` has two halves. Under `TROVIK_SSE2` the first half computes, per pair of sample lines, the discriminant, the root and the clamped left and right crossings. It stores the crossings into `row.left` and `row.right` and the discriminants into a local `disc` array. The second half is shared with the plain build. It resets the four bounds to `columns`, 0, `columns`, 0 and the crossing count to 0. Then it walks all `kOvalLines` lines, skips the ones that miss, counts the rest and widens or narrows the bounds with `std::min` and `std::max`. That statement also ends in a comma rather than a semicolon. The comma is harmless, but I'll tidy it. So the SSE2 build pays for a store and reload of every discriminant plus a scalar branchy loop, and the vector work covers only half the job.

I plan to fold the miss test and the bound gathering into the lane loop. I'll build a mask for lines whose discriminant is at most zero or whose left is not below its right. The stored left and right for such lines get zeroed with `andnot`, which is probably what the scalar loop does to them before it continues. That needs a check against the plain build so both produce the same arrays. `movemask` gives the missed lines for the count, and `crossing` becomes `kOvalLines` minus the misses. For the bounds I keep four per-lane accumulators. A missed line must change nothing. For the max-type bounds (`innerLeft`, `outerRight`) its zeroed value already does that, since the starting values are 0. For the min-type bounds I substitute `columns` by and-ing the mask with `width`. After the loop I reduce the two lanes with `std::min`/`std::max`.

I'm not porting the scalar loop's branch structure into lanes with per-line extraction. That would keep the serial dependency I want to remove. Since min and max are order-free for ordinary values, per-lane accumulation followed by a cross-lane reduction gives the same result as the sequential walk.

The delicate case is a line whose crossings are not a number. Neither comparison in the miss mask is true for NaN, so such a line counts as crossing, matching the scalar `<=`/`>=` tests. In the scalar loop, `std::min(bound, x)` returns `bound` when `x` is NaN. `minpd`/`maxpd` return their second operand when either is NaN, so I put the line value first and the accumulator second. A NaN line then leaves the bound alone, and the accumulators never hold NaN, so the final `std::min`/`std::max` reduction stays clean. The clamp itself already mirrors `std::clamp` through operand order, and I'll extend the comment to say the bounds follow the same rule. Zeroed lanes come out as +0.0, which should match the scalar zeroing. A signed-zero mismatch would be worth catching in testing.

The plain build keeps its own `disc` array and loop, so I move both inside the `#else` and the shared tail disappears. The loop still steps by two and uses aligned stores into `row.left`/`row.right`, exactly as the vector loop already does. The evenness of `kOvalLines` and the alignment of those arrays are assumptions it already relies on. Nothing outside `crossRow` should need to change, since `OvalRow`'s fields keep their meaning.

A test should run `crossRow` with the SSE2 path and with the plain path over many ovals and rows and compare `left`, `right`, all four bounds and `crossing` bit for bit. The cases should include rows fully above or below the oval, rows that graze it tangentially (discriminant near zero), ovals clipped at 0 and at `columns`, rows where only some lines cross, and degenerate coefficients that yield NaN. The test should pin down that a row with no crossing lines leaves the bounds at `columns`, 0, `columns`, 0 with a count of zero.